The file writer keeps two near-identical byte-pushing loops: one that writes at the current file position and one that writes at a given offset. Both retry on interruption and treat a write that takes nothing as a full disk, but they are separate copies, so any fix to that handling has to be made twice and can quietly drift. I want one loop that can write either sequentially or at a given position. The in-place commit and the append path should keep exactly today's error handling, and sequential callers should be untouched.

Today writeFully loops over ::write() and pwriteFully loops over ::pwrite(). Their bodies match line for line: retry on EINTR, record errno and fail on any other negative return, report ENOSPC when a call returns 0, then advance the data pointer and shrink the remaining size. The only difference is that pwriteFully also carries an offset forward. commitInPlace uses it at offset 0 before ftruncate, and AppendFile::append uses it at off_t(m_size).

I plan to fold the positioned case into writeFully with an optional trailing off_t pointer that defaults to nullptr. A null pointer means ::write(); otherwise ::pwrite() at *at, and *at advances by each amount written. The pointer serves as both the mode switch and the running offset, and the default leaves existing sequential callers untouched. The chunk size is worked out once, before the branch. Seeking and then calling plain write() would move the descriptor's shared position, which pwrite deliberately leaves alone, so that is out. writevFully stays separate because its iovec bookkeeping is a different shape.

Both callers now pass the address of a local. In commitInPlace that is a zero start. In append it is a copy of m_size, so m_size itself does not move, and a failure still truncates back to the old length. The fallback `code ? code : errno` after ftruncate in commitInPlace does not change. A caller that passes a pointer ends up with it at the end of what was written, or at the point of failure. Nothing reads that value afterwards, but it is accurate if someone does.

Tests should pin down four things. A short write must continue at the right offset without rewriting earlier bytes. An interrupted call must be retried. A zero-byte write must come back as ENOSPC through both paths. An append that fails partway must leave the file at its previous length. I also want to confirm that a plain sequential writeFully call still advances the descriptor position while the positioned path does not.